In the field definitions window, the row text boxes do not act like the rest of the application's entry fields. Pressing Enter does not move to the next field, and entering a box does not select its text. Users should be able to type a new value over the old one and move on with Enter, as they can elsewhere.

Today `addRow` in `FieldDefsWindow` creates each row's `QLineEdit`, sets its geometry, font and caption column, and optionally adds a checkbox. Nothing gives those boxes the shared keyboard behaviour, so Enter does nothing useful and focusing a box leaves the caret where it lands. The project already has `FieldBehaviour` in core. Calling `FieldBehaviour::install` on each row's text box right after it is made is better than adding a key filter and a focus handler inside this window. That way every row gets the same behaviour in one place.

I pass `false` as the second argument. I take that to mean Enter moves on and the text is selected on entry, and I'll confirm that against `FieldBehaviour` before relying on it. Enter should follow the tab order that the rows already set up, which `tabOrderFollowsTheRows` checks. A test should pin down that Enter in one row's text box moves focus to the next widget in that order, and that focusing a box selects all of its text.